On the notifications opt-in step of onboarding, the two option cards sit noticeably further below the heading than the page's usual 16 px spacing. The gap exists only to make room for the "DEFAULT" badge above the first card. The badge should instead straddle that card's top border, like a tab, without pushing anything down. Both cards should start exactly 16 below the heading, top-aligned and equally tall. The badge should stay fully visible, centred on its card and drawn over the border. This keeps this page's rhythm consistent with the other onboarding pages.

Today the badge probably lives inside the OptionCard widget itself. The card reserves a strip at its top for it and paints the visible face only within cardRect(), which is why the existing equal-height test compares cardRect() heights rather than the widgets' own heights. That reserved strip is the extra space between the heading and the visible card. I can't just drop the strip and offset the badge upward inside the card, because a child widget is clipped to its parent's rectangle. Any part of the badge above the card's top edge would vanish. The badge has to belong to an ancestor that covers the gap, and the page column built in nudgesPage() is the natural choice.

So the card keeps owning the badge's text and whether it has one at all, but I give it a way to place the badge on another widget: showBadgeOn(page). I call it for both justNumber and withNudges right after pageColumn() builds the page. A card without a badge should do nothing there, so exactly one badge widget exists. The badge also has to follow its card whenever layout moves or resizes it, and it has to be raised above the card so it paints over the border. With the strip gone, the card's widget rect is its visible face, so cardRect() is probably no longer needed. Any other callers of it still need a look.

The equal-height test switches to the widgets' height(), still at least 166 and with equal widths. A new test pins down the layout. number's top sits 16 (within 0.5) below the heading's text block, and nudges has the same top. There is exactly one "option-default-badge". Its top is 10 above the card's top and its bottom lies below that top, so it straddles the border. Its horizontal centre matches the card's. Geometry alone can't show that nothing clips it, so I grab the view and check two pixels 3 px above the card. One, inside the capsule left of the text, should be stone950. The other, 4 px left of the badge, should be the sand25 page.